The player-info frame handling on the table does more than its tests check today. When a frame arrives, the seat-change banner, its caption timer and the advertisement browser should all go away. The round's seat record should take the player's name and picture index. A tournament player's score and rank should appear beside the seat. Once the three other players are ready after a hand, the continue button should be offered and the desk cleared. None of this is pinned down, so a regression would pass unnoticed. I want tests that hold each of these behaviours, including the banner's designed look.

The PlayerInfo fixture already feeds frames built by player() and own() through the dispatcher. It checks seat placement, what a seat shows (face pictures, names, badges), the failure path for bad counters and the fourth player's step after the seat draw. What it never looks at is the housekeeping a frame does around the seats: the shuffle banner, the web advert, the round and match records, and the ready state after a hand. The end-to-end demo login now reads the screen and expects AnNiu(2) to show "res:107" with the players named. Unit tests should hold the same thing close to the handler, where a failure points at one cause.

I start with the banner. Before exercising it I pin its design: ImgShuffle draws "design:MainForm/ImgShuffle" at 185 by 35, and LblShuffle is 185 by 25, 14.25 point, colour 0x000080, centred and transparent. Both start hidden, and TimerShuffle runs at 1000 ms but is off. Any one of three states should be enough to make the frame tear the banner down: the timer running, the caption shown, or a pending ShuffleOn. So I run each state as its own case under SCOPED_TRACE. I do not set them all at once, which would hide a handler that only reacts to one flag. In every case ImgShuffle is visible, ShufflePicClear and ExitCancelled are set, and the browser is shown. Afterwards all of them must be cleared, hidden or disabled, and the browser hidden.

For the round seat record I fold the check into the existing "face w3" case of WhatASeatShows and don't add a new test. That case already builds the own seat with that face. Asserting there that RoundSeats[0] takes the name "自己" and picIndex "12" ties the index to the same input that yields "res:403". The lambdas there now hold several statements, and the test uses std::function and std::multiset, so I include the functional and set headers rather than rely on them arriving through other includes.

The tournament labels need two edges. One: the match entry is probably found by name, not by slot, so I put ann's entry in MatchSeat[2] while she lands in view 1, and expect lbl_score[1] "1200" and lbl_sort[1] "3". Two: a player without an entry must leave the labels untouched, so I preset lbl_score[2] to "old" and check it survives bob's frame. The own seat is covered inside the fourth-player test, where MatchSeat[1] carries "me" with 77 and 4. That test also already asserts the own frame leaves the own record and Nid line alone, so the score labels are the one thing it should change.

For the continue button I set HandStarted, put the own seat at 1 through custom[0].seat, and give DealPhase a live value of 7. The others are masks 2, 4 and 8. After 2 and 4 report ready, the desk must not be cleared and AnNiu[2] must not yet show "res:107". This catches a handler that fires on the first ready. Only the third ready frame may switch the picture, set DeskCleared and reset DealPhase to -1.

I also take care that each new test sets only the state it needs through table() and shared(). The fixture probably resets them between tests, but that still needs a look so that cases cannot leak into each other.